Typed real answers are read with implied decimals. A number without a decimal point is scaled down, so typing "5000" into a field read with ten implied decimals gives 5e-7, and "1" can turn into 0.0001 at a cutoff prompt. Users type numbers as they mean them, and they get silently wrong values. Fixed-field reals should be read at face value: "5000" is 5000.0. A number that runs past its field may lose trailing decimals. If the field would cut it before its decimal point or inside its exponent, it must be rejected and asked for again, not read at some other size.

Right now `read_real` takes a count `d` of implied decimals. When the field has no point, the digits are scaled by 10^-d. `read_real_fields` passes that `d` through unchanged. Only `read_free_reals` passes 0, with a comment saying list reads treat pointless numbers as whole. The cutoff prompt reads its first 7 characters with d=4. So whether "5000" means 5000 depends on which reader the caller picked, and the fixed-field cases get it wrong. The simplest fix is to remove the `d` parameter altogether. A number with no point becomes `mant` times 10 to the power `ex - frac_digits`, with `frac_digits` zero. Keeping `d` and passing 0 everywhere would leave a trap for the next caller.

Face value raises a second problem: truncation at the field boundary. "12345678" in a 7-wide field reads as 1234567, a number ten times smaller. "1.5E300" cut at 5 reads as 1.5E3. Dropping trailing decimals ("0.333333333" becomes 0.33333) is acceptable, but changing the magnitude is not. I want a check in `read_real_fields` that rejects a field when the number clearly continues past it. That means the field is non-empty, the line goes on past its end, and neither the field's last character nor the next character is a blank. On top of that, the field must either have no '.' or already contain an E/e/D/d. Blanks inside a field are still ignored, so "0.3 999" gives 0.3999. Text after a blank at the boundary, as in "0.3    9999", is simply not read.

Callers must be updated. The cutoff answer reader should go through `read_real_fields` with width 7 and one field, so a cut number is asked again. The header comments need rewriting too. Tests should cover face-value cases ("5000", "1", "-1", "15E2", ".3", "+7") and rejection of "5x". For the field cases, they should check an exact-width fit, a number cut before its end, before its point, and in its exponent, dropped decimals, and two fields on one line.